The generator's shared state still lives in one global, `generator::GeneratorState`, which every panel, dialog and test reads directly. It should instead belong to the windows that are created and be handed to them. This keeps the generator's state tied to its owner rather than hidden in a namespace global. The bad-paths test for the library waveform reader has to keep working after the move.

Today the bad-paths test's check for the "Library waveform" entry builds its fingerprint from `generator::GeneratorState.BaseTable` plus the `Form1_fgen` caption. That reads the global. Once the state is owned and passed in, the global is going away. The bottom dialog already takes a `GeneratorSharedState&` in its constructor and keeps it as a `GeneratorState` member, and the app's link code reaches it through `CreatedGeneratorState()`. So the test has to read the table from the form that owns it.

I read it as `Form1_fgen->GeneratorState.BaseTable`. This is probably a reference member on the form, as in the bottom dialog. The check then still fingerprints exactly the state that `file1_count()` would touch. I prefer this to calling `CreatedGeneratorState()` from the test, because the form is what the reader acts on. The test's purpose stays the same: a rejected .lib leaves the base table and the caption unchanged. Other tests that touch the global, such as the settings tests, need the same move.